The /lnk command cannot set command-line arguments on a shortcut, mark it to run as administrator, or give it an AppUserModelID. The /url command ignores an icon. Users need these keys so the shortcuts they create launch and group the way they intend.

Today ShortcutKeys holds nine keys. ReadShortcutKeys fills them from the ";"-separated items and stops at an empty item or one without "=". /lnk reads all nine. /url reads only destination, name, path and folder. I am adding arguments, runas and appid at the end of the struct so existing positional initializers keep working. /lnk will read all twelve, and /url gains icon but none of the link-only keys. runas stays a raw word in the struct. A separate RunAsAdministrator turns it into a bool, true only for "yes" in any case, which follows the existing WindowStyle pattern instead of parsing inside the reader.

The handler has to change as well. RunLink passes the new values into LinkProperties. It checks the appid first, with IsValidAppUserModelId, so no folder is created for a link that fails. RunUrl moves to a UrlProperties carrying the url and the icon. Tests should pin down three things. The new keys fill by the same item rules, including trimming and prefix-swallowing text like "x appid=A.B". /url ignores the link-only keys but reads icon. Only "yes" counts for runas, so "y", "true", "1" and "yes!" do not.